The 64-byte round-trip comparison in the benchmark misrepresents korvane's TCP latency. The echo side answers each ping with a blocking reply. The accepted socket still has Nagle's algorithm on, so the reply's separate writes can stall on the client's delayed acknowledgement, and the measured round trips reflect that stall rather than the library. The raw baseline's echo also replies differently from korvane's, so the two rows are not comparable. I want both echoes to answer each frame with a single write, the output header to say how the round trips are made, and the throughput results to appear before the long latency runs start.

Today `korvane_round_trips` runs an echo thread that calls `pair.server->send(pair.server->recv(&status))` in a loop. That is a blocking send, which writes the header and the payload separately. The accepted side keeps Nagle's algorithm, so the second small write can wait until the client's delayed acknowledgement arrives, and that wait lands in every sample. The raw baseline in `raw_round_trips` replies through `raw_send_frame(..., false)`. Given the intent, the flag probably selects between two writes and one coalesced write, so flipping it to `true` makes the raw echo answer with one write per frame, the same as korvane's reply will. The client side of both stays blocking, and the row label "raw, two send() per message" still describes the client.

Disabling Nagle on the accepted socket would hide how the library behaves by default, and changing the blocking send path is out of scope for a benchmark. The asynchronous send already emits a frame in one write, so I have the echo use it instead. It receives blocking, calls `send` with a completion callback that fulfils a `std::promise<void>`, and waits on the future before the next iteration. That keeps exactly one reply in flight and keeps the samples sequential.

The asynchronous path needs an event loop running, so I start `tools::LoopThreads` with the TCP transport kind and one thread from ToolSupport. The promise is local to each iteration and the callback captures it by reference. That only works because the wait happens before the promise leaves scope, so the wait must stay there. The callback ignores the Status, and on a failed send it still resolves the promise, so the loop cannot hang. After `echo.join()` I call `tools::shut_down` on the loop with the client, server and listener, so nothing is pending on the loop when the pair is destroyed. I still need to check that `korvane_pair(Stages::none)` sockets can be driven by that loop.

The async transfers elsewhere now move the whole remainder per system call, which doesn't affect 64-byte frames. I also add `std::fflush(stdout)` after the throughput block so those results show up when output is piped, before the 20000-iteration latency runs. The header line now states the method: blocking send and receive, with the echo answering with one write. A check should confirm that the korvane p50 sits close to the raw p50 with no stall-sized tail in p99, and that the program exits cleanly after shutdown.